A quote export is wanted: a directive whose selection is country;type;first date;last date;file, writing a ticker's quotes to a file. It runs one prepared query many times, so setting its integer, text, day and float parameters by name on every call costs too much.

Right now TDbCommand lets a caller look up ParamPosition once and then set a parameter by position, but only SetFloatAt and SetBooleanAt exist. Every other type still needs a name lookup through SetInteger, SetText and the like on each call. The export binds a country, a ticker, two dates and probably more on every run, so it needs positional setters for integers, text and day numbers too. I'll add SetIntegerAt, SetTextAt and SetDayNumberAt next to the existing ones, and I'll reword the comment so it's clear the EDatabaseError belongs to ParamPosition, not to the setters.

SetTextAt takes a std::string_view, so callers can pass slices of a parsed selection line without copying them first. That needs the <string_view> include. It also means the setter has to copy the text into the stored value and not keep the view. The new setters should behave like the by-name ones, so tests should check that each positional setter gives the same stored value as its named counterpart. They should also check an out-of-range position, which still needs a look: the existing positional setters' checking decides what the new ones do. The export's error texts for a bad selection, an unwritable file and a ticker holding both quote kinds belong elsewhere.